The help viewer picks the language of its own texts (not found messages, Back, Forward and so on) by checking whether the help file's name ends in "_de.chm". A German help file under any other name gets English texts. The viewer should instead go by the language the help file says it was compiled for, so that a renamed file still shows the right texts.

Today ParseSystem walks the "#SYSTEM" records. Each record has a 16-bit code and a 16-bit length. The parser keeps only codes 0, 2 and 3 (contents file, default topic, title), each cut at the first zero byte through UpToZero. Record 4 starts with the file's language identifier, but nothing reads it. So the viewer has no choice but to guess the language from the name. I'll keep the record as a string_view, so that its raw bytes stay readable beside the zero-cut value. When the code is 4 and at least four bytes are present, I'll assemble a little-endian 32-bit Language. Running UpToZero on it would be wrong, because the identifier contains zero bytes. If record 4 is shorter or missing, Language stays 0, meaning "none named". The earlier length check already stops a record that runs past the buffer.

HelpFile::Open copies the value into language_, and a Language() accessor returns it. The header declares both, with 0x407, 0x409 and 0x405 documented. The viewer will then compare the primary language (the identifier masked with 0x3FF) against German (0x07) in place of TextsFor. A test should open the built German, English and Czech files and expect 0x407, 0x409 and 0x405.